Pressing the use key on a character is handled only by the play input code, which calls straight into its own static routine for NPCs. The character's own Use slot does nothing, and NPCs and the player give no Info reply. Characters should be used through their Use slot and should answer Info requests like other objects.

Right now Game_PlayInput checks `character->classNum == NPC` and calls the static Game_UseCharacter, which returns 1 when the key was taken. Npc_Use, Npc_Info and Player_Info are empty, so the slot path is dead. I want the input code to call `character->slots.Use(character, player, "")` and let the slot decide. The slot returns nothing, so the result has to travel some other way. I'll add a `characterTaken` field to GameUseState. Input clears it before the call and returns early if it is set. This also means Game_UseCharacter has to be declared in this header with its comment and lose `static`.

Npc_Use should act only when there is an argument and the user is Obj_Player. That way a touch, which passes a null argument, or some other object using the NPC does nothing. The Info slots can reply through Obj_InfoReply with the class names "NPC" and "MACHINEPLAYER". The test should check four things. A null argument opens no dialog. A non-player user opens no dialog. The player with "" opens the partner's dialog and sets characterTaken to 1. The Info reply text contains the id, the name, the class and the origin.